Looking up one tensor's allocations on one tile is slower than it should be. A tensor spread over few allocations is walked in full and filtered by tile. Only tensors with many allocations get a per-tile shortcut, and both paths hop through links spread across the allocation slice. The candidates a query returns can be iterated only once and cannot report how many there are. I want each (tensor, tile) lookup to read just that pair's allocations, still in increasing allocation index. The result should be reusable and sized. The index should still report whether tensors are looked up by number or by hash.

Today `AllocationIndex` builds a `next_` array that links each allocation to the following one of the same tensor. Heads are kept in `AllocationHeads`, either a dense vector indexed by tensor number or a hash map. Tensors with at least `LONG_CHAIN` (32) allocations also get per-tile chains: `tile_next_`, run-encoded `tile_heads_`, a parallel `tile_head_tiles_`, and a `tile_runs_` map. `AllocationCandidates` holds a pointer to `next_` and a mutable cursor. It skips allocations on other tiles as it goes, so `begin()` is non-const, iteration consumes it, and there is no size.

The cost comes from this layout. Below the threshold, each query walks every allocation of the tensor on every tile. Above it, each step still chases an index into `tile_next_`. Either way, the reads jump around memory. Building the index also fills several side structures that all describe the same grouping.

I plan to replace the chains with one grouped array. `members_` lists every allocation index once, ordered by tensor slot, then by tile, then by index. Each (tensor, tile) pair is then a contiguous run. `pair_tiles_` and `pair_starts_` record each pair's tile and where its run starts, and `slot_pairs_` records where each slot's pairs begin, with one extra entry closing the last range. A slot is the tensor number when tensors are dense; otherwise it comes from `sparse_slots_`. `at` finds the slot, locates the tile among that slot's pairs (probably by binary search, since the tiles are sorted), and returns a span. `AllocationCandidates` becomes a span over the allocations plus a span of members. Its iterator is three pointers, `begin()` is const, it can be iterated repeatedly, and `size()` is free.

Lowering the threshold so every tensor gets per-tile chains was the obvious alternative, since the code already had that path. It would keep the pointer chasing and the duplicated structures, and it would still leave candidates single-pass. One grouped layout serves every tensor the same way and drops the threshold entirely.

Several edge cases need care. An empty slice must return early and report sparse, as the existing test expects. Positions become `u32`, so I add an invariant that the slice holds fewer than `std::numeric_limits<u32>::max()` allocations; a larger slice would not fit in memory anyway. The dense decision keeps its rule that the largest tensor number must not exceed `dense_tensor_bound` of the allocation count, so the 2000-allocation case with largest tensor 8001 stays sparse and the one-allocation case stays dense. An unknown tensor, or a tensor number past the dense table, must give `ALL_ONES` from `slot` and empty candidates, as must a tile the tensor never touches. Within a run, indices must stay increasing, because callers read `index()` as the position in the slice.

`heads()`, `next()` and `AllocationHeads` go away, replaced by `dense_tensors()`. I still need to check every caller of the removed accessors. Tests drop their `next()` checks, and the build benchmark passes `&index` to `DoNotOptimize`. The home-address queries also sweep allocations, and `saturating_end` is called once per allocation there, so I am moving it inline into the header. The `<variant>` include is no longer needed here.

Tests should pin down index-order visiting under both the dense and sparse forms, including a tensor number like 1<<40. They should also cover the dense/sparse boundary cases and empty results for a missing tensor or tile. I'd add a check that the same candidates iterate twice with matching `size()`, and a case with a tensor spread over many tiles, to confirm each query returns only its own tile's members.